Dead notes in a beat where other strings still sound are imported with no mark at all. Only a beat made entirely of dead notes shows anything: the cross of a dead stroke. A single dead string inside a sounding chord is lost, so the score plays and reads it as a normal note. Each dead note should carry a mute mark. An all-dead beat should still show only the dead-stroke cross, with no per-note mark doubled on top of it.

In `AppendBeat`, the loop that builds each note maps source flags to decorations and slurs. `kStaccato`, `kPalmMute` and `kHarmonic` each toggle a decoration on the note, but `kDeadNote` sets nothing per note. Dead notes only matter afterwards, when `std::all_of` finds every note in the column dead. The chord status nibble is then set to `nChord::kGhostMark`. So a dead note mixed with sounding notes gets no mark. The fix is to toggle `kMutedDecoration` for `kDeadNote`, in the same way palm mute is handled. That way a lone dead string gets the muted mark, which is presumably the mark a dead note among sounding ones should take.

That creates a conflict for the all-dead case. Every note would now have the muted decoration as well as the chord-level cross, and the mark would appear twice. Since the decoration is applied with `ToggleDecoration`, I toggle it once more on each note inside the dead-stroke branch. That clears it again, and the chord-level cross stands for it, which is the point the expanded comment makes. I skip null entries in `chord->notes` while doing this. Tests should cover three cases. A chord mixing sounding and dead notes should have `kMutedDecoration` only on the dead ones and an unchanged status nibble. An all-dead beat should have `kGhostMark` in the status and no muted decoration on its notes. A beat with no dead notes should come out unchanged.